Opening a file that is already open under a different spelling of its path, such as a short 8.3 name or a hard link to the same file, creates a second tab instead of switching to the existing one. The same file should be recognised whatever path reaches it, so that two tabs never edit it at once and overwrite each other.

DocumentTabs::FindByPath walks the open documents and matches only when a document has a path and lstrcmpiW says it equals fullPath. That catches differences in case and nothing more. A short name like PROGRA~1 or a hard link is a different string for the same file, so the lookup fails and the caller opens a duplicate. Normalising path strings cannot solve hard links, and expanding short names only covers part of the problem. So I ask the file system for an identity instead. I keep the cheap string comparison as the first pass. Only when it finds nothing do I compute the identity of fullPath once, then compare it against each open document's identity.

If the identity of fullPath is unknown, for example because the file does not exist yet or cannot be opened, the second loop is skipped and the result stays as it is today. Documents without a path are still skipped. Each remaining document costs one open per lookup. That is probably fine for the number of tabs people open, but it is worth a look if FindByPath sits on a hot path. A test should open a file, then look it up through its 8.3 name and through a hard link and expect the same index. It should also confirm that a path that does not exist still returns no match.